The match-identity code for match records (MatchId, PlanGame, ShardGames and the MatchIdentity struct) sits in the global namespace with the rest of the match tool. We want it inside a namespace so names stop colliding and the code's ownership is clear. Behaviour and ids must not change.

Today the definitions of MatchId and ShardGames, and the Fnv1a helper in an anonymous namespace, are global. The header's MatchIdentity uses game-setting defaults like kDefaultEnds and kPairedByDefault unqualified. The same move is going on across the tool: the game code is going into match::game, the number formatting into match::engines, the options into match, and the web code into web. I wrap this source file and its header in match::records. Qualifying every name in full would also work, but it is noisy, so I use relative qualification. ShortestFloat becomes engines::ShortestFloat, and the header defaults take a game:: prefix.

The anonymous namespace stays nested inside match::records. The bytes that MatchId hashes must not change at all, since ids already on disk have to keep matching when runs are resumed or merged. Callers such as the web handlers and the EndPictureSvg code must name match::records:: or sit in the namespace. A test should pin a known identity's MatchId string and ShardGames output to the values they give now.